The declaration comment for SetDIBitsToDevice leaves callers guessing. It covers only bottom-up bitmaps and does not say how many bytes of `bits` are read or what `start_scan` counts from. It is also vague about the return value and about when the call fails. The contract should be exact, so that code such as the new frame painter can pass pixel buffers with confidence.

The current comment describes y_src only for bottom-up bitmaps. It says `bits` holds `lines` scan lines from `start_scan`, but not how large that buffer is or which row scan line zero is. It mentions clipping to the client area and window region but not to the bitmap itself. It says the call returns "scan lines drawn" and lists hidden or dead windows and other formats as failures. A caller like PaintFrame hands over a w×h buffer with biHeight positive and lines equal to h, so it needs to know that exactly lines × 4 × biWidth bytes are read and nothing more.

I am rewriting the comment rather than leaving the behaviour implicit. It should state that a top-down bitmap (biHeight negative) counts y_src from the top, and that scan lines count from the first row in memory. It should say the bitmap bounds clip too. The return value is the number of supplied lines inside the source rectangle, not the lines that actually land on screen. biWidth ≤ 0 and null bits join the failure list. Whether the implementation already does all of this still needs a look. Tests should cover top-down versus bottom-up placement, partial scan ranges, reads that never go past the buffer, and the return count when clipping trims the output.